Some declarations and calls across the calculator forms, such as toggleBarUnits and the input lambdas, wrap earlier than the project's line-length limit allows. This gives layouts that a formatter would redo. The wrapping should match the configured column limit, so that formatting stays consistent and future diffs stay clean.

The signature of toggleBarUnits currently breaks after the thicknessLabel parameter and carries the last three parameters onto a continuation line. Its declaration in the header is wrapped the same way. Other spots wrap short of the limit too: the input lambdas and the makeCheckBox and makeRadioButton calls in the form constructors, plus a trivial one-line body in TCabVoltDrop::InitList. All of this looks like the output of a formatter run at a narrower column width than the one the project now uses. Nothing is wrong with how the code behaves. Only the layout is out of date.

I am reflowing everything to fill the wider limit instead of hand-tweaking single lines, so that the next formatter pass is a no-op. For toggleBarUnits, TNumberEdit& thickness moves up onto the first line. The header declaration has to change the same way to stay identical. Parameter order, types and the body stay untouched, so no test changes. The only check is that the build still compiles and that running the formatter produces no further changes.